The plan editor tests each build their own frame object as a member, hold reference aliases to its controls and program, and reach into it with `f.` everywhere. The copy-dialog test also keeps a free helper that fills every day with distinct data. Each new test file repeats this setup, and the way they reach shared state is inconsistent. I want the plan tests to share one gtest fixture that owns the frame and gives uniform access to the controls, program, editor, copy dialog and message boxes. The tests should check exactly the same behaviour as before, with less repeated setup per file.

Right now `CopyDialogTest` derives straight from `::testing::Test` and owns a `PlanFrame f`. It binds `MainControls& ui = f.ui()` and `zuzo::DeviceProgram& p = f.program()` as member initializers. After that it reaches the editor, the copy controller and the message-box recorder through `f.editor`, `f.copy` and `f.boxes`. `fill_distinct` is a free function that takes the frame. `NoWeekdayTest` repeats the same three members, and the other plan tests probably do too. The frame type is effectively the test base, but every file wires it up by hand.

The cleanest fix is a shared base fixture, included from `plans/plan_fixture.h`, that the test classes inherit from. It exposes `ui()`, `p()`, `editor()`, `copy()`, `boxes()`, `set_interval(...)` and `activate_main_window()` as accessors. I prefer accessors over keeping the reference members. Reference members built from a member object depend on declaration order. Accessors also let the base create the frame in its own `SetUp` instead of at construction, so an `ASSERT` there can stop the test cleanly. I could keep `PlanFrame` as a member and just trim the aliases, but every file would still repeat the setup. The intent is that one class holds it.

With that base, `fill_distinct` becomes a protected member of `CopyDialogTest` that calls the inherited `set_interval` directly. It keeps the same rule: interval i of day d is on when (d + i) is even, at d:i*4, with volume d*10 + i. `show_active()` becomes `activate_main_window()`, which says what it waits for. Every `f.x`, `ui.` and `p` use turns into the accessor form. That includes the places where the test writes to the program, such as `p().plan_hour[1][2] = 6`, so `p()` has to return a mutable reference.

The ordering inside `SetUp` matters. Each derived `SetUp` has to call `PlanFixture::SetUp()` first, because the frame and its controls must exist before `fill_distinct` or `set_interval` touch them. In `CopyDialogTest`, filling, then `editor().refresh_plan_view()`, then activating the window, then clicking `CopyTimeParamsButton` stays in the same order as now. `NoWeekdayTest` gets the same base-first call before it plants faulty rows in day 1 and values in day 0, then sets the combo index to -1.

In `MissingSourceOrTargetKeepsTheDialogOpen` I drop the check that the recorded box's `parent` equals the dialog window. I need to look at whether the shared message-box recorder still records a parent. If it does, the assertion should come back rather than be lost quietly. The title "Ошибка!", the text "В списке не выделены пункты.", `MsgButtons::Ok` and `MsgIcon::Exclamation` are still checked. `NoWeekdayTest` gets the same mechanical conversion, and any other plan test files that still include `plan_frame.h` should move over too.

No behaviour of the application changes, so the tests should pin down exactly what they did before. Copying Monday onto Tuesday and Friday must leave the other days intact. Copying Wednesday onto itself and Thursday must work. The image button copies like the copy button. A missing source or target keeps the dialog open with the plan untouched. Cancel and the close box both restore the main window, and copying onto the shown day refreshes its rows and shows the duplicate warning. If all of these pass unchanged against the new fixture, the refactor is sound.